The add-disc window fills its brand and maker-code lists with hand-written loops that position a record file and read until the error code stops being "no error". Other list-filling code across the program is moving to one shared way of reading every record. This window should do the same, with unchanged behaviour: each list ends quietly at the first record that cannot be read.

Today AddDisc::fillLists calls BRA.set(DMake::KMAKE) and loops BRA.next() while rt::errorCode() is NoError, pushing each brand name and MAKEID. It then does the same on MAK with MakeId::KMAKEID to collect codeChoice() values, and calls rt::clearError() at the end. Any read failure, not only the end of the file, silently ends the list. The same pattern is repeated in AddTracks, the genre list and elsewhere, and those places are switching to RecordReader from services/ReadEveryRecord.h. So I use it here too, in Quiet mode, so no warning appears. That keeps the current "stop where a record can't be read" meaning. ListingForm is different: it warns and closes the window on failure, but that is not what this window did.

I'll include the header and replace both loops with while (reader.next()). I scope the brands reader in its own block so that it is finished before the makers reader touches MAK. I think it matters little, but it keeps the two readers apart. I keep rt::clearError() afterwards. A test should check that both lists fill fully on good files, and that each is cut short without a warning when a read fails.